Importing a PLCopen file currently loads the whole file into memory before parsing it. Large charts, or files padded with heavy markup, can use far more memory than the chart itself needs. Import should read from any regular file, with its memory set by the chart's size rather than the file's. It should refuse anything that is not a regular file, and stop with a clear error when a file is too large.

Today `lit_fichier` reads a file's bytes into one string, refusing anything over `taille_maximale`. `importe_plcopen` then hands that string to the same path used for in-memory bytes. So the full text stays alive while libxml2 builds its tree and `lit_pou` fills `pou_lu`. The SFC body sits in a `std::vector<element_lu>`, which copies every element into a new buffer each time it outgrows its capacity; for a big chart that is a large temporary spike. I am replacing the file entry point with `lit_pou_fichier(chemin, nom, pou, erreur)`. It reads the file block by block and accepts only a regular file no larger than `taille_maximale`. I also switch `elements` to a `std::deque`, so growth never moves existing elements and references to them stay valid.

`lit_pou` on a byte string remains for the octets path. The importer's `const std::vector<element>&` member has to become a deque reference, and `importe_plcopen` calls `lit_pou_fichier` and `import_sfc` directly. Any other code that uses `elements` as a vector probably needs a look too. Edge cases are a file that grows past the limit while it is being read, reads interrupted by EINTR, and directories or FIFOs given as the path. Tests should check that a regular file and the same bytes imported through `importe_plcopen_octets` give the same chart. They should also check that non-regular paths and oversized files fail with an error.